Pressing F1 in the main window should open the user guide the same way the About window's links do. That means telling the user when the local page is missing and suggesting a reinstall, and reporting under "Error" when no browser could be started. Today only the About window knows how to open a page with these checks and messages.

At present `Form5::openLink` checks whether a file URL points to a page that no longer exists and reports it through `m_main.interaction()` with the reinstall hint. Otherwise it calls `m_open` and reports a browser failure. Both the Interaction it uses and the opener are tied to Form5 members. The main window now needs the same behaviour for F1, and it has its own replaceable opener, `setUrlOpener`, defaulting to platform::openUrl. Copying the checks into Form1 would let the two sets of messages drift apart.

So I lift the body into a free function, `openPage`, that takes the Interaction, the opener and the URL. I declare it in the header next to `makerPageUrl`, with a forward declaration of Interaction. Form5::openLink becomes a one-line call to it, and its behaviour and message texts stay exactly as they are. Form1's F1 handler can then call the function with its own opener.

Tests should pin down three things:
- a missing local file produces the "missing" message and never calls the opener;
- an opener that returns false produces "No web browser could be started for …";
- a successful open reports nothing.